When the program starts, the breeding selection dialog (frmChoixElevage) pops up over a main window that has not been drawn yet, so the user sees it over an empty frame. The selection should only open once the main window has been painted at least once. A window that is never drawn, for instance one started minimised, must still start.

Right now, frmMain::event catches the first Show or WindowActivate while numeroEntrer is 0. It then queues a zero-delay single shot that either enters the breeding given at start through BreedingOpener or calls showSelection. The Show event usually arrives before the first Paint, so the modal selection often opens before the main window has been drawn. I'll let the first Paint trigger the start instead. I keep the queued zero-delay call, but post it after QMainWindow::event has handled that Paint, so the paint is done before anything modal opens. A minimised window may never get a Paint, so I also keep a fallback timer that starts the window anyway after a short delay.

Since both paths can fire, the start logic goes into a single method that guards itself. It returns early once it has run, and it still honours m_endRequested. A flag limits the Paint trigger to the first paint that follows the Show. The header needs these members.

The test watches Paint events on the window and records how many there were when frmChoixElevage gets its Show. The test passes only if that count is above zero.